When a demo file opens fine but the header can't be written, for example on a full disk, `-record` should fail the same way an unopenable path does, with the file-error exit code. Later write failures during recording shouldn't print mid-game; they should be reported once the game ends.

Today `Write` sets `writeFailed`, builds `writeError` from `strerror(errno)`, and prints it to stderr at once, while the game carries on. `fopen` on a full device succeeds, so an open check alone misses the problem. It only shows up when `fwrite` or `fflush` fails on the header. Since the game keeps going after a failed write, I want the message kept in `writeError` and reported once when the game ends, not printed mid-play. A failed header write is different: nothing useful has been recorded yet, so `-record` should probably stop and return `kExitFile`, as it already does for "no/such/folder/a.demo". I still need to check where the header is written and how that result reaches the exit code.

The test records to /dev/full and expects `kExitFile`. I guard it with `std::filesystem::exists` because that device isn't present on every platform. The `fflush` in `Write` matters here: without it the write could sit in a buffer and the failure would be missed. Separately, `ViewerQuits` never uses its `Session` argument, so I'm dropping that parameter and updating the caller in `PlayPeek`.